The drive-access layer cannot force written data out to stable storage, including the drive's own cache. It also cannot tell which physical disk sits behind an open handle. Both are needed so that work on a drive can survive a crash or power cut and be resumed later on the same disk, and not on a neighbouring disk.

DriveAccess today wraps the kernel interface for opening, closing, seeking, transferring, ioctls and claiming a drive for writing. Each wrapper other than CloseDrive clears shortTransfer_ before delegating, so that LastError reports the kernel's error and not ERROR_HANDLE_EOF left over from an earlier partial transfer. Nothing at this level asks for a durable flush or for a stable name for the disk. The kernel interface is getting flushFileBuffers and driveIdentity with default bodies that return false, and the Linux and simulated kernels override them. My part is two thin wrappers, FlushDrive and DriveIdentity, that follow the same pattern. Each clears shortTransfer_ and then forwards to the kernel. I keep the logic out of DriveAccess so each platform decides what "stable" and "identity" mean: fdatasync on Linux, and a model, serial and sector-count string in the simulator.

Edge cases are an invalid handle, a drive that is not present, and a kernel that does not support either call. In each case the result should be false, with the kernel's last error visible through LastError. The identity should come back empty on failure. Tests against the simulated kernel should check three things. First, the call records "flushFileBuffers" and "driveIdentity". Second, the identity string is the same for one drive across separate opens and differs between drives. Third, a short transfer followed by a flush does not leave ERROR_HANDLE_EOF as the reported error.